A wait in the UI thread (a handler running off-thread work while events keep flowing) needs a guarantee that is not covered today: when the window manager closes the window during the wait, as openbox does on Alt+F4, the waiting handler should stop, and the window should close only after the handler has returned. It must not close inside it. The guarantee should be checked against a real X server, since only a real window manager's close exercises it.

The Xvfb tests so far cover keys and clicks made during a wait, which are dropped rather than replayed. A close request from the window manager is a different path. A window registered with qk::CloseInterruptsWaits should make the close win. The running qk::RunOffThread should throw qk::WaitInterrupted, so the handler does not go on, and the real close should happen once control is back in the event loop. If the window hid during the wait, code after the wait would run against a closed window. I want a test that pins this down using real X events rather than a synthetic QCloseEvent.

The hard part is knowing the close really arrived while the wait was running. Alt+F4 goes through the window manager asynchronously. So inside the off-thread lambda I send the key and then an xdotool windowsize to 432x234. A SizeWatch future tells me when that resize reaches the widget, and since X delivers events in order, the close arrived before it. The test first activates the window with --sync and waits for it to be active, so openbox sends the key to it. Then I assert in order: the events all arrived, the wait was interrupted, the line after RunOffThread never ran, and the window is still visible right after the catch. Finally, with QTRY_VERIFY_WITH_TIMEOUT, I check that the window becomes hidden afterwards.